The configurator only reads its settings file from places tied to the program or user, so an administrator cannot deploy one machine-wide settings file. The configurator should fall back to a system-wide settings folder, looked in last. The updater should read the same settings file.

The dialog gets its dependencies through MainWindowEnvironment, which already lets tests redirect things like logFolder and swap in makeNotifier. Settings lookup is moving toward an ordered list of places, and the updater now calls findSettingsFile(SettingsPlaces::standard(folder)) where it used to join the program folder with kSettingsFileName. For the configurator to honour a machine-wide settings file, the environment needs the system folder it searches last. I am adding a systemSettingsFolder member that defaults to kSystemSettingsFolder from config/SettingsLocation.h. A test can then point it at a temporary directory instead of touching the real system location. Baking the constant straight into the lookup would make that fallback impossible to exercise without writing to the real machine folder.

The dialog's settings loading still needs a look so that it builds its search places with this folder last. Tests should pin down the lookup order. A file in the program or user folder must win over the system one. A file only in the system folder must be found. If no candidate exists, the code should still produce the same kind of result it does today. The updater's base URL should come from that same resolved path.